The UDP transport library (UDPDLL.so) should hand over only datagrams that come from the configured device. Today, anything another sender sends to the library's local port in the brief moment between binding that port and connecting to the device can stay queued and be read later as if the device sent it. That is most likely when a link is reopened while someone keeps sending to the port. It matters because the caller has no way to tell a stranger's bytes from the device's. After any successful open, nothing from a stranger should ever be read, however often the link is opened again.

The loopback tests already check that the library passes datagrams both ways and skips other senders once the link is up. Nothing checks what sits in the socket's queue from before it was connected to the device. My guess is that the library binds its local port, then connects, and never clears what arrived in between. A connected UDP socket only filters what comes in after the connect, so a stranger's datagram queued earlier would still come out of the next `Read`. Where the fix belongs still needs a look. Draining the queue right after connecting, or checking each datagram's source, both fit. Either way, the test has to pin down the outcome and not the method.

The window is tiny, so one stranger datagram sent at the right instant would make a flaky test. Instead, a stranger `Peer` floods the library's port from its own thread until told to stop. The main thread waits until `sent` reaches 1000 so the flood is certainly running. It then calls `Try` with the device's address and the chosen local port 3000 times on one handle. After each call that returns 1, it reads until `Read` reports nothing, counting everything handed over. The device never sends, so every byte read is the stranger's and the expected count is exactly zero. `flooding` and `sent` have to be atomics, and the test now needs `<atomic>` and `<thread>`.

There are two edge cases. An open can fail while the flood runs, so failed attempts are skipped rather than failing the test. The test still asserts `opened > 0`, so it cannot pass by never opening at all. The flood stops and the thread is joined before the assertions, and the handle is freed at the end.

I also need a free port for the library's side before the library binds it. The first test does this awkwardly: it makes a `Peer`, copies its port, closes its fd, and reopens an unbound socket into it. I'll move that into a small `FreePort` helper that makes a temporary `Peer` and returns its port. Probably `Peer`'s destructor releases the socket, which leaves the port free; that is worth confirming. Then both tests can use the helper. The port could in principle be taken by something else in between, and the old code had the same gap.